The gallery test that checks knob drawing also drags knob 0 with the mouse to reach its value. A knob test about which filmstrip frame is shown, and how much of the strip shows, should not depend on how far a drag moves the value. Today it does, and that drag also adds a tag-0 report to the listener log whose value the test has to mask. I want the knob check to pin only the frame shown and its clipping, and the expected listener log to hold just the switch and button reports.

Right now `ControlsDrawTheirStateAndReportTheirClicks` presses knob 0 at (60, 60) with button 2 and moves to (60, -2), a 62-pixel drag. It expects the value to be near 0.56 and, after `idle()`, frame 34. It checks that pixel (45, 85) is still `kBack`, writes `vstgui_gallery.png`, then releases. Later, a press at (60, 60) that the editor handles checks that the knob is still near 0.56. It idles again and re-checks frame 34. The listener log is built with tag 0's value forced to 0, so the expected list begins with a `{0, 0.f}` entry before the switch and button reports.

The trouble is that the drawing assertions rest on drag behaviour: pixels per unit, direction, and where the value starts. If any of that changes, frame 34 and the clipping check fail even though drawing is correct. Masking tag 0's value shows the test never meant to pin what the drag reported. The point here is floor(0.56 × 62) = 34, and that only the knob's own 40 × 40 of the strip appears. So I set the value directly with `g.knobs[0]->setValue(0.56f)` and then idle. Whether drag handling is tested somewhere else still needs a look before I lean on that.

Some knock-on effects follow. `setValue` probably does not notify the listener, so the tag-0 entry disappears. The log can then record real values and expect exactly `{16,1},{16,0},{23,1},{23,0}`. `begins == ends` should still hold without the drag's edit pair. With no press and no move there is nothing to release, so the `mouseUp` goes, and no drag is left open when the switch presses start. The value is now exact, so the later "not pressed" check can use plain equality instead of `EXPECT_NEAR`. The extra idle and frame re-check there add nothing, because the value has not changed.

The test should keep pinning frame 34, the `kBack` pixel below the knob, the PNG being written, and the press at (60, 60) returning 3 while leaving the knob value untouched. The option-menu highlight test is being tightened in the same way, so both stay focused on what they draw.